The filter bar's pop-up buttons currently appear as bare text labels. Nothing shows that clicking one opens a menu, so they read as static captions. They should look like native pop-up controls: the label followed by a small, muted down-chevron, with no bezel or platform menu arrow. The bar should stay light, but the affordance should be clear.

Right now makeButton creates an auto-raised QToolButton in InstantPopup mode with Qt::ToolButtonTextOnly. The only thing that renders is the label in the regular font. InstantPopup also lets the style draw its own menu indicator, and that doesn't fit the look I want. I'll switch to text beside icon and give the button a chevron.down symbol tinted with Palette::muted(), sized by a small chevron constant. Setting the layout direction to right-to-left is the simplest way to put the icon after the text, so I don't need a custom paint. A stylesheet removes the border, sets tight padding and a white label, and hides the ::menu-indicator so I don't end up with two arrows.

Things to check: the hard-coded white colour has to read correctly on the bar's background in both appearances. The RTL direction might also flip how the menu opens, so that needs a look. A test should confirm the button still opens its menu instantly, shows exactly one chevron, and keeps its accessible description.